In the parcel entry window, the supplier ("Fornecedor") lookup combo is first built to look up CREDOR in the cadastro list, which is the wrong column there, and is corrected afterwards. The supplier list should be keyed and shown by NOME from the moment the combo is created. Then what it offers, and what it writes back into CREDOR, does not depend on later setters fully undoing the first setup. The plan and subplan combos must keep working exactly as they do now.

The local `combo` helper in `buildLayout` takes a caption, object name, data field, list source and rectangle. It passes `field` to `DBLookupCombo::create` both as the bound field in `DSppacampos` and as the list field. That is fine for `DBplano` and `DBsubplano`, whose lists really have PLANODECONTAS and PLANODECONTAS2 columns. It does not fit the supplier. There the bound field is CREDOR, but `DScadastro` should be matched and shown by NOME. So the combo is built against a CREDOR column in the cadastro list, and then `setKeyField` and `setListField` patch it to NOME. Whatever `create` does with the list field at construction, such as resolving the column, filling the drop-down or matching the current value, probably happens against the wrong column first. I would rather not rely on the setters undoing all of it.

The cleanest fix is to give the helper an explicit list-field parameter and pass it straight to `create`. The supplier then gets NOME from the start, and the two setter calls go away. I could instead keep the setters and add more patch-ups, but that keeps the two-step setup the helper exists to hide. A default argument equal to `field` would not compile, since a default argument cannot name another parameter. The lambda has three callers, so stating the list field at each call reads more plainly. For the plan combos I pass the same name as the bound field, so their behaviour does not change. The lambda is local, so no other code has to change.

A test should open the window and check that the supplier combo offers names from `DScadastro`. Choosing one should still store the right value in CREDOR. The plan and subplan combos should offer the same entries as before.